Pyrelab only looks for its start texture in one fixed way, ignoring the --data DIR / KORVANE_DATA rule the other tools share. When no textures are found, the sprites quietly turn into plain squares and the user cannot tell why. The window also lacks ordinary comforts: it cannot be maximised, there is no way to restart an effect or advance it one tick at a time, and the preview background is always black. The editor should find its data like the other tools, say plainly when textures are missing, and offer these commands. The background colour should be remembered between sessions, and the About box should name the renderer in use.

Today the constructor takes only a parent widget, and the window's flags include minimise and close but no maximise. OnInitDialog fills the emitter-type and particle-type combo boxes itself. It also takes the texture path straight from CGlView::StartTextureFile() with no folder argument and converts it with fromStdString. So the texture location is whatever that call assumes, nothing checks that the file exists, and nothing tells the user what went wrong. ShowAbout builds a CAboutDlg from the parent alone, and the clear colour is never chosen by the user.

I'll give the constructor a second argument for the --data option. Before the controls are built, a new FindData step hands that option to Korvane::FindDataFolder from the shared tools code. I'd rather call the shared rule than write a lookup of my own here: the tools should agree on where Data lives, and the finder already reports its own errors. From its result I keep the cleaned absolute data folder and, only when it is a directory, its Textures subfolder. I pass that subfolder to the view as m_strTextureFolder. StartTextureFile then takes that folder, which means CGlView has to change too, and OnSceneReady in the texture file must use the same call. Paths go through QFile::encodeName and decodeName, not toStdString, so that non-ASCII folder names survive the trip, except in FindData's start-texture check, which still uses fromStdString.

The missing-data cases each get their own message, because a vague one is what the user suffers from now. The finder can return an error string. It can find nothing at all, in which case I list the places it searched. The data folder can have no Textures folder. The start texture can be missing from an existing Textures folder. Every message ends by saying the sprites stay plain squares until a texture is chosen with "Change". Folder names pass through SafeName before they are shown. The messages appear on a status label through SetStatus, which hides the label when the text is empty and lays the controls out again. The layout code therefore needs that label and a StatusLine accessor. If the start file is absent, m_sTexturePath is cleared so that OnSceneReady does not try to load it. If the file exists but fails to upload, OnSceneReady reports the view's LastError, but only when no earlier problem has been reported.

The new commands are small. RestartEffect calls System().Restart() and redraws. StepOneTick pauses first through TogglePause so the menu action stays in step, then does Start, Simulate and Pause. A paused frame draws without ageing, so the tick has to come from the simulation itself. The background colour is read from QSettings under a key in PyrelabSettings and falls back to black when the stored value is not a valid colour. It is written back as colour.name() after a change. The question goes through a separate AskColour call, probably virtual, so that a test can answer it without a real dialog. I use the non-native QColorDialog for consistency. ShowAbout passes the preview's renderer text, or "none (no preview)" when the scene is not ready, which means CAboutDlg needs a new constructor.

The combo filling and its width adjustment leave this file. The rows file probably takes them over, along with the new value-edit type, and that still needs checking. The header comment lists the new duties of the window and of its companion files.

Tests should pin down several things. The status line is hidden when data and the start texture are present. It shows the right message for each missing case, including --data pointing at a folder with no Textures. A stored invalid colour gives black, and a chosen colour is saved to the settings. A step leaves the system paused with the pause action checked and advances it exactly one tick. Finally, About receives the renderer text.